Native hashes across the natives wrappers (Player, Developer, Radar, Weather, and others) are declared as bare 64-bit constants. Nothing records which game function a hash is or what arguments it expects. When a call misbehaves, logs and readers only get an opaque number. Each native should carry its readable name and parameter signature next to its hash.

Today the Player wrapper declares kPlayerPedId, kPlayerId, kIsPlayerDead, kIsLawIncidentActive and kGetPlayerCurrentStealthNoise as plain uint64_t. Whoever reads or debugs the code has to match each hash to a game function from outside sources. I'll turn each one into a constexpr native::Native that holds the same hash, the upper-case native name, and a comma-separated parameter list. That list is empty for PLAYER_PED_ID and PLAYER_ID and "Player" for the other three. Keeping the constants constexpr and at file scope leaves this a small local change instead of a central registry, and it matches the pattern I'm applying to Developer, Radar, Weather, Strings and the rest.

The hash values must stay exactly as they are. Call sites such as Invoke will now get a native::Native instead of a raw integer, so Invoke and NativeCall probably need an overload or conversion that takes it, and I should check that. Native.h has to allow constexpr construction. A test should check that each constant's hash matches the old value and that Invoke sends that same hash.